When encrypting or decrypting fails partway, the temporary output file stays on disk: the stream is closed and the buffer wiped, but the file remains. For decryption that leftover can hold part of the plaintext. An interrupted run also leaves no trace that would let a later run clean up. Separately, both commands can replace a file that already sits under the output name.

Wanted: a failed run removes its partial output, erasing it first when it holds plaintext. An interrupted run is recorded so the next run finishes the cleanup. An existing file under the output name is refused with a clear message, unless decryption is replacing the encrypted file it reads.

Right now `CodecRun` only knows whether the output stream is open. Its destructor calls `abandonOutput`, which closes the stream and wipes the buffer but keeps the temporary file. Encryption opens its output only after `reserveKeyBlocks`, so failing to create the file already costs a key block. The room check lives privately in the encrypt code and adds the size of a stale "<target>.tmp" to the free space. Decryption compares the "<output>.tmp" name with the source using a string comparison that folds case only on Windows, so two spellings of the same file that differ in more than case would not match. I want the run to own the temporary path from the moment it is created.

A new `beginOutput` opens the output, captures the temp name, and records the file's identity, the temp path and the target path in the pending journal. Encrypt calls it before reserving keys. `settleOutput` ends the record once the file is in place. The destructor calls `discardPartial` after `abandonOutput`, so the stream is already closed when it acts. `discardPartial` wipes and removes the file when it holds plaintext, and plainly removes it when it is encrypted. It keeps the error already reported and appends the removal failure to it. On failure it leaves the journal record in place so the next run can try again.

I make `checkRoom` shared, with parameters for the action and its wording, so decryption can use it too. The stale-temp credit goes away. I replace the name comparison with `plat::sameFile`, which checks whether two paths refer to the same file.

Tests should pin down the following:
- A failed encryption leaves no temp file and no open journal record.
- A plaintext partial is erased in place before removal.
- When removal fails, the record is kept and a combined message is reported.
- An existing default target is refused before any key block is reserved.
- Decryption refuses an existing output unless that output is the source itself.